When the program is installed in a folder the user cannot write to, such as a system-wide install location, it still uses the executable's folder as its data folder. Settings and files then cannot be saved. It should use the executable's folder when that folder is writable and otherwise fall back to a per-user location.

Right now main() calls setAppFolder with QCoreApplication::applicationDirPath() right after setting up the application, before any windows are registered. MdiMain::Form_Load only sets AppFolder if it is still empty, and main() has already filled it. That means whatever fallback I put in Form_Load never runs. I could add the writability check in main(), but Form_Load already owns the step of setting AppFolder unless the program has set it already. Putting the check there keeps one place in charge of the choice. So main() stops setting the folder and no longer needs the shell/Shared.h include.

In Form_Load I pass both the executable's folder and QStandardPaths::AppDataLocation to a chooser function. Edge cases include a per-user folder that doesn't exist yet and probably needs creating, and a writable install folder, which should still win. A test of the chooser should check both outcomes. Other callers that depended on main() setting AppFolder early still need a look.